When many nodes fail, the per-attempt lines of the failing works fill the work log up to its size bound. After that, the event that tells how the transfer ended never reaches the log. The log should stay within its bound and still record that ending event.

Today `LogManager::Log` builds one line from `MakeLinePrefix()` and the text and writes it whole to `file_` in a single write. The header promises a line is written only when the file has room, and the end-to-end test expects the log folder to stay within `kMaxLogFileBytes` (4 MiB). Where that bound is enforced still needs a look. Either way, every kind of event draws on the same room. A thousand failing nodes times the longest chunk paths use it up before the transfer finishes, so the final event is dropped.

I will keep a `written_` count and reserve the last `kTransferEventBytes` (1 MiB) for kinds that carry the `EventKind::Transfer` bit. Other lines get `kMaxLogFileBytes` minus that reserve. I drop an oversized line rather than truncate it, so lines stay whole. Transfer events can push `written_` past the smaller room, so I clamp with `std::min` to keep the unsigned subtraction from wrapping. `written_` grows only after `Write` returns. The header comment also needs updating. The end-to-end test should check that the log stays within 4 MiB and contains `"event":"RetryableError"`.